A logged figure field carrying a unit that is not plain letters, such as "12 ft/s", "96 km/h", "45%" or a degree sign, is read today as holding no figure. Loggers write units this way, so these fields should read as their number. Text like "1 2", "1.2.3" or "5 to 6" must still hold no figure, never 0.

The rule for a logged figure field accepts a number alone or a number followed by a unit in letters. Anything else holds no figure. So "12 ft/s" reads as no figure today, because the slash breaks the letters-only unit, and the same goes for "%" and the degree sign. The wanted rule is that whatever follows the number counts as a unit if it is made of blanks and text with no digit in it. That takes in slashes, percent signs and both the single-byte and the two-byte UTF-8 degree sign without my listing unit characters one by one. Whitelisting characters would keep breaking on the next unit a logger writes, and a no-digit test avoids that.

The edge cases are text whose remainder holds another digit. "1 2", "1.2.3" and "5 to 6" must still hold no figure rather than taking their first number. "1,5", "NaN", "." and "1e999" keep their present results. The comment above the table in the LoggedFigure test needs rewording to match the new rule. The table should pin down the new unit cases alongside these refusals.